Calls to the built-in type predicates (the routines that test one argument's type, some against a single type and some against a named typeset) leave compiled code running through the full routine call. Flat compiled loops should answer these tests inline, give the same answers as the routine, and not allocate.

Right now the flat interpreter loop in Run::flat_code covers arithmetic, unary, pick, length and similar ops. A routine call inside a pure expression is not one of them, so a type predicate in a hot loop goes through the generic call machinery. The compiler side will emit a type-test node. The node's index holds either the single type or routines::kTypesetTest, and its block holds the registry index of the entry. I need a case fTypeTest here that reads the argument's type and writes a logic value in place, the same way fLength does.

The single-type path is a plain comparison, and I mark it ZOT_LIKELY. The typeset path has to read the typeset word at run time, because scripts can rebind it. I don't want to load the word from this loop, so I use the registered in_typeset hook. It returns kUnknown until the routine has run once and loaded the word. On kUnknown I return false to fall back to the reference path, the same way length_of failing does. Tests should cover a first call before the word is loaded, a rebound typeset word, and a word that no longer holds a typeset, which should answer false.